In the year plan's calendar legend, colour is the only thing that links a week plan to its swatch. Each day carries its week plan's number, so the legend must show that number in each swatch, beside the plan's name. Readers who cannot tell the colours apart, or who have a greyscale printout, then still know which plan applies.

Today LegendRow draws each week plan's swatch as a square with sides Line - 4. It fills the swatch through PaintDaySwatch with the plan number and false, outlines it, and puts the elided name in a text box whose width is Width - Line - 4. That width is fixed because the swatch is a fixed square. Once the swatch also carries the number, as the calendar days do, a two-digit number needs more room than the square gives. So the swatch width comes from LegendSwatchWidth(Line - 4), and PaintDaySwatch takes an extra true so that it draws the number.

Because the swatch width can now vary, the text box has to follow it. I place the box at Swatch.right() + 4 and give it width X + Width - Swatch.right() - 8, so the name keeps to its column and elides inside it instead of running into the next entry. The key rows on the cover use LegendSwatchWidth too, but widen it by 1.6 and cap it to their first column, so the samples there are wider than the legend's swatches. A test should check that the calendar text has each plan's number on its days and also "1 «Обычная неделя»" in the legend.